When a batch import from the command line is cut off, for example by a crash or kill -9 in the middle of its upload, and the scheduled job runs the same file again, the rerun should not import samples a second time. Each sample should end up exactly once in the officer's store and once on the server, and the pending upload should carry on. A run whose file brings nothing new, either because every sample is already there or because the file holds no records, should still upload what is pending and report that upload in its exit status.

The start-up tests drive the real program against an installation. Every batch test repeats the same block: build a TestDatabase, call prepareImportStore and place it with inst.placeStore. signalStopsTheBatchImport also builds a samples.xml of numbered food samples inline. I am about to add two tests that need exactly this setup. So I will factor out a placeImportStore helper that returns whether placing worked, and a writeNumberedSamples helper that writes LA-1 up to LA-n and returns the path. The existing tests then shrink to one line each and keep doing what they did.

The behaviour under test comes from the importer. Until now it kept no record of which file records had already become samples, so running the same file again inserted every sample again. With a run killed part way through its upload, a scheduled rerun would leave duplicates in the store and probably on the server. The importer now looks up each record among earlier imports. It logs what that import said, adds "already there as sample …" for the record, counts it separately, and lets its pending upload follow the run's. A file with no records now raises a distinct NoRecords error from CountRecords, so the command line can treat "nothing to import" as a non-failure and still go on to the upload. How the start-up code maps that onto the exit status still needs checking.

The first test, resumeOnlyRunReportsTheUpload, uses an installation with no server, so every upload fails with status 3. One row reruns the same file and the other runs a file with only an empty FileInfo. Both must still return 3, which shows the upload was attempted and reported, not skipped. The error output must say "(sample LA-2): already there as sample " or "holds no record". The store must hold exactly 2 samples, both still with UPDATE_ID < 0, which I take to mark a pending upload.

The second test is the real crash. I prefer a true kill of the child process to some hook inside the importer, because a crash is what the scheduled job actually meets. The risk is timing. I set the test server to stall every call by 700 ms, start the program, and wait up to 60000 ms until one of the file's samples shows on the server or the process exits. I then require that it is still running before killing it, and that fewer than all 5 samples reached the server. The server query filters on SAMPLE_OFFICER__CODE 'JB', because the server's own demo sample has another officer. After I set the stall back to 0, the rerun must exit 0 and report "already there as sample " exactly 5 times.

The tricky case is a sample the server received whose acknowledgement the killed client never stored. The rerun must not create a second copy on the server, which probably relies on the sample's UUID on the server side. The test pins the outcome rather than the mechanism. The store must hold 5 samples with 5 distinct LA_SAMPLENO and none still pending, and the server must hold 5 rows with 5 distinct sample numbers.

Elsewhere, the import tests now use a second file where they meant a fresh import of the same sample. The database update also has to create the new SAMPLE_IMPORT_RECORD table for existing stores.